Showing a file's folder and selecting the file leaks memory on every call. The self-retrying selection callback keeps itself alive by capturing its own shared pointer, so it is never freed. This happens even after it succeeds or runs out of tries. The retry behaviour should stay the same, but the callback's memory should be released once retrying ends or the window is destroyed.

In ShowFolderFile I build a std::function inside a shared_ptr named select. The lambda stored in it captures select by value, so the function object owns a strong reference to itself. That cycle never breaks. Every call leaks the closure, including the copied wanted path, whether the selection succeeds at once, after some of the 40 tries, or never. The timer lambda also captures select strongly, but that part is harmless because it is dropped when the timer fires.

I'll have the stored lambda capture a weak_ptr instead. Each time it schedules a retry it locks that weak_ptr and hands the strong pointer to the QTimer::singleShot lambda. While the initial (*select)(40) call runs, the local select keeps the function alive. Afterwards only a pending timer owns it. The chain then frees itself when it stops scheduling, and also when the timer is discarded because this, its context object, is destroyed.

The lock should never fail while the function is running, since whoever calls it holds a strong reference. A test should check that the file still gets selected after delayed population, and that the shared_ptr's use count drops to zero once retries end.